The grid and sphere terrain models each carry their own identical copy of the detail-settings handling: keeping and restoring the stride and the automatic level-of-detail flag, and resetting to full detail. Any fix has to be made twice. Each model should share one behaviour that other models can still extend.

Today Sd_GridDTM and Sd_SphereDTM both override SaveSettings, RestoreSettings and ResetSettings with the same bodies. Save calls KeepDetailSettings with m_lodStep and m_autoLod, Restore calls KeptDetailSettings with their addresses, and Reset sets m_lodStep to 1 and m_autoLod to 0, then returns 1. The bodies use only those two members, so I expect both live on Sd_BaseDTM, though I need to confirm that. I will put these overrides on Sd_BaseDTM and drop them from both subclasses, their headers and their section comments. A model with extra settings can still override them. I prefer this to a shared helper that each subclass calls, because the helper would keep both overrides around.

I need to check every other Sd_BaseDTM subclass. One that had no overrides of its own used to get Sd_Node's versions and will now get the base-DTM ones. That change in behaviour has to be right for it. A test should confirm that on a grid model and on a sphere model, a save, change and restore cycle brings back the stride and the flag. It should also confirm that a reset gives stride 1, no automatic choice, and a return value of 1.